The "Inserisci descrizione lunga" window and the other document windows are still built as plain Qt dialogs. They do not behave like the program's other windows, for instance in how their frame and placement are handled. They should share the same common window behaviour, and the long description window should keep its text and its results as today.

TFormFtDesc is a bare QDialog today. It overrides showEvent, resizeEvent and done, and it builds its widgets by hand, naming each with a local lambda. The same pattern is repeated across the document windows: TFormBolFat, TFormNumFat, TFormLegTot, TFormMfat1 and the rest. I want all of them to derive from the project's shared dialog base in core/ui/window_base.h. TFormFtDesc would pass a placed frame keyed by its own name, so the base handles placement the same way for every window. Patching each QDialog one at a time would only copy that logic again.

Its done override probably does work the base now covers, so I plan to drop it. First I need to read what it does. If it does more than placement, for example reading the spin box or the memo back, that work has to move somewhere else. The memo keeps its text because the single instance is kept alive, not because of done, so that behaviour should not change. showEvent and resizeEvent stay. Tests should check that the window still keeps its object name and title, that accept and reject still reach the caller through the test driver, and that the placement is restored when the window is shown again.